Firebird test databases are created by assembling a CREATE DATABASE statement as text, with the file path, user and password spliced in as quoted literals. Nothing tells the server that the path is UTF-8, so a non-ASCII location may be read differently when the file is created and when it is later attached and dropped. Every commit is also forced to disk, which slows the suite for data nobody needs to keep. Creation should treat paths as UTF-8, keep the page size, dialect and UTF8 default character set, and stop forcing writes. A failure should name the file. The self-test should confirm each server's default character set.

Right now CreateFirebirdFile formats a CREATE DATABASE statement with the path, user and password inside single quotes, doubling any embedded quote, and asks for PAGE_SIZE 8192 and DEFAULT CHARACTER SET UTF8. It runs the statement through isc_dsql_execute_immediate on an empty handle with SQL_DIALECT_V6. DropFirebirdFile attaches separately, with a parameter buffer from LoginParameters that holds only the user name and password. So creation and removal hand the path to the client library in two different ways, and neither says how the path is encoded.

This is the cause. Whether a non-ASCII path is taken as UTF-8 depends on how the client reads a raw path or a literal inside SQL text, so the file that gets created may not be the file the drop attaches to. Going through SQL also means quoting and escaping values just to pass them along, and it gives me no place to turn off forced writes.

I want both calls to use the same kind of parameter buffer. I'm replacing LoginParameters with a small ParameterBuffer class. Its constructor writes the version byte, the user name, the password, and an empty isc_dpb_utf8_filename, so every buffer marks the path as UTF-8. It has add for raw bytes, addByte, and addInt32, which writes the value low byte first. Creation then calls isc_create_database with page size 8192, dialect SQL_DIALECT_V6, isc_dpb_set_db_charset and isc_dpb_lc_ctype both "UTF8", and isc_dpb_force_write 0. DropFirebirdFile builds the same base buffer, so create and drop read the path the same way. I'm not keeping the SQL route: it still needs quoting, and it can't carry the force-write setting.

Edge cases. Each entry stores its length in a single byte through char(value.size()), so a value over 255 bytes would get a wrong length. That's fine for test logins and short charset names, but it's a limit to keep in mind. size() narrows to short; the buffer stays far below that. The empty utf8_filename entry has length zero, which is valid for a flag-style tag. The "UTF8" literals become QByteArray by implicit conversion.

The error message now includes the path: "could not create <path>: " followed by FirebirdErrorText, which helps when a directory is missing or the file already exists. After a successful create I detach as before. The drop path's handling of failures stays as it is. Turning off forced writes means a crash could corrupt a test database. I accept that, since these files are thrown away, and a comment should say so.

For tests, TestTestServers::roundTrip gains charsetQuery and charset columns. After connecting, it reads the database's default character set: for Firebird, RDB$CHARACTER_SET_NAME from RDB$DATABASE, trimmed and expected to be UTF8; for MariaDB, @@character_set_database, expected to be utf8mb4. That check confirms the UTF8 default actually lands now that it is set through the parameter buffer instead of in SQL. The existing round trip of accented, Nordic and Japanese text still checks that data survives. A test that creates a database under a non-ASCII directory would also be worth adding.